Screen readers have no proper spoken names for the controls in the OTA window, which makes it hard to use without sight. Other windows are getting names for their controls. The OTA window should announce its controls by their designed English names as well.

Today the OtaWindow constructor sets up the designed UI with setupUi, applies the shared window setup through kit::SetUpWindow, fixes the size and keeps the window on top. Nothing gives its controls accessible names, so an assistive tool reading the dialog probably gets little to go on. The other windows now pass through the shared naming helper in ui/kit/accessible_names.h. The text editor, connection check and password windows hand it a lookup into their catalogue, and LanguageCommands renames the main window when the language changes.

The OTA window has no catalogue lookup in its constructor, so I call kit::NameControls(this) with no lookup function, the same form the About window uses. That leaves the designed English names. I note that in a comment so nobody takes it for a missed localisation. The call belongs right after SetUpWindow, once every child widget exists. A test should check that the named controls in the OTA dialog come out with their English accessible names after construction.